When a plan run is dropped part-way, for example after the template is filled and computed but before the results are read, its own working files stay on disk, and the office it started may stay open. Dropping a run should close what it opened and delete its working files. It should still keep the output workbook it already wrote where it was asked.

Today PlanRun cleans up only on a failing step, which ends the run and closes what it opened at once. A run that is simply destroyed between steps, such as a window closing mid-plan, gets no such cleanup. By the time the run is about to read the results, the steps before have left two own-run files: the template copy and the computed workbook. The fix belongs in the destructor, which should take the same closing and removing path that a failing step uses. That lets the run close its workbooks and delete its temporary files whatever stage it reached. Because the destructor calls into the office, the office must outlive the run, and the class comment should say so.

The output path the caller asked for is not a run file. It must survive, since writing it is the run's purpose. The test should step the run until nextStepName() returns "reading the results". At that point it checks that ownRunFiles() holds two entries. It then drops the run and asserts three things: office.running is 0, ownRunFiles() is empty, and dropped.xls still exists.